A file that is being processed (locally before upload, at the service, or locally after download) cannot be stopped: its context menu offers nothing. Users need a way to cancel such a file so that it goes to Error, can be submitted again, and does not leave leftover work files behind once its local jobs stop.

Right now LocalSteps::runSteps is const. It only steps the files in PreProcessing and PostProcessing, and a file's preProcessor and postProcessor live as long as the file keeps them. If I cancel a file mid-step, something still owns a running job. Destroying that job at once would probably mean waiting for it or cutting it off, which would stall the cycle. So LocalSteps takes ownership of the running jobs through abandonJobs, which moves them into m_abandonedPre and m_abandonedPost. Nobody waits on them, and their outcome never reaches the file. At the start of each runSteps, a sweep checks isFinished. For each job that has ended, it deletes only that job's work files: outputFile for pre-processing and outputFiles for post-processing. The source and a downloaded result are never touched. Then the job is destroyed. Because of this, runSteps can no longer be const.

QueueCommands is given a callback to run on abandonment, and QueueDriver wires that callback to m_localSteps. FileActions gains a cancel flag, and any() has to include it. The tests should check three things. Cancelling a PreProcessing, Running or PostProcessing file puts it in Error with "Cancelled by the user", offers resubmit, and triggers the callback once for each file. Files that are Waiting, Paused, Done, Error or Canceled, and unknown ids, are refused. A resubmit clears the error message.